A container file that is requested without loading it right away (queued) does not load itself when its contents are first queried. Looking up a mesh or listing meshes on such a container should trigger the load, so callers always get the real contents and don't have to load it explicitly.

A container obtained through LoadContainerFile with the second argument false is probably only queued, not read. Queries such as FindMesh or GetMeshes then likely work on empty lists, so a queued container looks empty until something else loads it. I want the accessors that hand out the lists to make sure the file is loaded first, on demand. That seems better than making LoadContainerFile always load eagerly, because the queued mode presumably exists to defer the I/O cost.

The edge cases: loading must happen only once, and the missing-file behaviour, which fails once and is not read again, must stay intact, so the on-demand path should go through the same load-state guard. The other list accessors probably need the same treatment. The test writes a box sample to queued.l3d and obtains it queued. It then checks that FindMesh("box") succeeds, that GetLoadState() reports kAssetLoaded afterwards, and that GetMeshes().Size() is 1.